In the information window, the MP3 tag and WAV format lines wrap onto a second row once the program's own look is applied. The text comes out larger than intended, and the box is too narrow for lines like the format with its note. The result is ragged and hard to read. Every fixed line the window writes should sit whole on one row. Only a long path or tag value should wrap. The close button should stay at the window's edge.

InfoFile sizes its text box by calling setFont with a 10 px font on TextInfo. It gives the box its own style sheet for colour, background, border and padding. The program's style sheet gives every text box 12 px, and a style sheet outranks a font set in code. So under the real look the box shows 12 px text at 12 px line height, in a box only 190 wide. The format lines with their note then wrap. Setting the font in code cannot win, so I move the size into the box's own style sheet as font-size: 10px. A rule on the widget itself takes precedence over the application-wide one. The setFont block goes, since it has no effect. I also widen the box from 190 to 274 so the longest fixed line fits. I move cmdSalir from 230 to 314 to keep it at the right edge. The window's own width and anything else sized from the old box probably need a look too.

The tests for this window should run with the program's style sheet applied for the whole suite and cleared afterwards. Otherwise they pass against the default look and miss the bug. For an MP3 tag, and for each WAV case with and without a shown Player, the rows the box displays (LineasMostradas) should equal the text's newline count plus one. That pins down that nothing wraps, while a long path or tag value is still free to wrap.